When a moving band crosses a point where the full design changes its form, the table falls back to the full design at every update. This happens where refinement near Nyquist starts or stops, or where the section count changes. The steps around such a change stray on every grid we keep, so a sweep across that region pays the full design cost on each update, on the audio thread. We want the table to interpolate across these changes too, using only a few extra cells. The coarse grids should behave as now, and nothing should allocate after construction.

Today the table keeps four nested grids. The finest has steps of 1/64 octave in frequency, 1/32 octave in Q and 0.05 dB in gain, and the coarsest has eight times those steps. All cells share 256 hashed slots keyed by their place on the finest grid. A design comes from the coarsest grid whose steps around it check within checkedErrorDb at their middles. When even the finest grid strays, the full design stands in. That fallback is fine for isolated sharp notches. At a change of form, though, the cells on either side are designs of different shape, so no step across the change ever checks well on any grid. Every update of a band passing through designs in full, and that is the cost this table exists to avoid.

My plan is to deepen the nesting rather than widen the error bound or special-case the change of form. I'll go to eight levels while keeping the coarsest grid exactly where it is. Halving four more times gives a finest frequency step of 1/1024 octave, Q of 1/512 octave and gain of 0.05/16 dB. 128 times those is the old coarsest, so designs that succeeded before succeed on the same grids. The steps around a change still stray, but they stray over a span that shrinks with each level. A band moving over the change then needs only a few fine cells instead of a full design per update. Loosening checkedErrorDb would hide the error rather than bound it, so I rule that out.

The fine cells must not crowd out the coarse ones. The four coarse levels stay hashed as today, with hashedLevels = 4 and cellCount = 256, keyed on the finest of them. The four new levels are wanted only near a change, so they go in a small ring of fineCellCount = 64 cells placed after the hashed cells in the same allocation. Nothing new gets allocated. A hashed() check on an index tells which store a cell belongs in. nextFine names the ring's oldest slot. Each cell gets a lastUse, set from a lookups counter, recording which lookup last handed it out. The aim is that the ring never overwrites a cell the current lookup still holds as a corner. That eviction rule still needs care in the .cpp: the ring must be large enough for all corners of a lookup across the fine levels, and the search must skip those corners.

The Recent cache also shrinks. It now records boxes and moving masks for every level up to the one used, which with eight levels would double in size. Because the grids are nested and a place lies on a grid point by the same distance test on every grid, the box of the used level fixes the boxes above it. So Recent only needs that level's index and moving mask, plus the corners. The changes counter still guards against stale corners, and it must bump whenever a ring slot is reused, not only on hashed writes.

I'm adding singleAxis to find the one axis moving, or -1 otherwise. Near a change the search probably goes fine along one axis at a time, and this lets it take the cheap path there. Places on the new fine levels have to fit the int64 indices at 1/1024 octave, which is fine, but the stepError arrays grow to eight entries per axis and need initialising as unchecked.

Tests should pin down four things. A sweep of frequency across the Nyquist-refinement boundary, and across a section-count change, should stay within the summed error bound with no full design per update once the fine cells are warm. Designs away from any change should come from the same coarse levels as before. The ring's reuse should never corrupt a lookup's corners. After many sweeps, cached Recent corners should still match a fresh lookup.